When a power cut interrupts an item, the printer has already put some lines and a power-cut mark on the paper. Those lines never reach the tape, so the panel's roll leaves them out. The panel then shows a paper that differs from the one the customer holds. The roll should show those paper-only lines, mark included, in the place they were printed: after the tape line they followed and before anything printed later. A view scrolled back, or a roll built fresh from the memory, should show the same rows in the same order.

Today `RollModel` treats rows and tape ids as the same thing. `rowCount` is `last_`, and `line(row)` looks up id `row + 1` in the cached blocks. `grow` only ever appends rows up to the tape's new `last`, or resets when `last` shrinks. Nothing that sits outside the tape can appear in that mapping. The lines a power cut leaves on the paper have no tape id, so the roll cannot show them however the store records them.

I keep the tape-backed blocks as they are. Next to them I hold the paper-only lines in a small vector `only_`, and in a sorted vector `onlyRow_` I keep the row each one occupies. A new helper `idAt` binary-searches `onlyRow_`. An exact hit returns the paper-only line. Otherwise the tape id is the row, less the paper-only rows before it, plus one. `rowCount` adds `only_.size()`, and `line` checks bounds against `rowCount()` before mapping. I could have put paper-only lines into the blocks under synthetic ids, but that would shift every tape id and disturb the lazy block fetching. A separate sorted index keeps the tape path intact and the lookup logarithmic.

`grow` takes the paper-only lines as a third argument. It accepts one only when its `after` is at or below the tape's `last` that the roll is growing to, and its id is beyond `lastPaperOnly()`, which is probably the id of the last one already held. Its row is `after` plus the number of paper-only lines already placed, because it follows both its tape line and the earlier paper-only lines. The accepted lines are counted first so that a single `beginInsertRows` covers both new tape rows and new paper-only rows, even when `last` has not moved. The reset branch and `restart` must clear `only_` and `onlyRow_`, or a new file under the same name would carry stale rows. A line whose tape line the pacer has not released yet is skipped. Since the watch asks for lines after `lastPaperOnly()`, the skipped one probably comes back at the next look.

Other parts change with this one. The snapshot has to read paper-only lines in the same transaction, and the watch has to pass them to `grow`. The store needs a table, a writer and `paperOnlyAfter`. The command-line paper follower needs to interleave them the same way. A test should cut power part way through an item and check several things: the last row is "*** QUEDA DE ENERGIA ***", the row before it holds the partial item's text, and the item after the cut follows the mark. It should also check that the row count stays tape lines plus paper-only lines, and that a fresh model grown from the store matches the live one row by row.